Restoring files from the search results should go through the same restore path as the Restore page, including its session log and ".summary". Today that log is worded only the Restore page's way. The search restore words some lines differently: a cancel or over-quota end writes only its end time, a success reads "End time:" and "Restored successfully,", and a failure spells "Files restored now" with one blank. Those exact lines need to be kept so existing logs and readers stay consistent.

The session log class writes each end (success, failure, cancel, over quota) through the restore's logger. On the Restore page the outcome also goes to the interactive session log and trace. Its wording is fixed for the Restore page. The controller is being generalised so that a selection from either page can be restored and each page's view is updated. The log therefore has to know which page started the restore. I'll add a page enum to the class, defaulting to the Restore page so existing callers keep their behaviour, and store it as a member. The constructor is the right place because every end depends on it. Passing a flag into each end method would spread the choice across callers.

Most differences are whole-line choices inside each end. The summary counts differ only in the "restored now" label and, for the search failure, probably in flushing each line. So countsToSummary gains a flushEach flag and a label parameter, both defaulting to today's behaviour. The parameter order in the constructor matters: the page comes before the interactive logger, so any caller passing a custom interactive logger must be updated. The test should pin down every line, in order, for all eight cases: the four ends on each page, covering both the log and the summary lines and the recorded sync count. That includes the single blank in the search failure's label and the bare end-time lines for a search cancel.